Two main forms style their caption bar with near-identical code: font, pixel size, styles, text colour and the fixed heights of the label and its tool window. The copies have already drifted, since each rounds the pixel size a different way. The caption bar should look and size the same on both forms and be kept in one place.

Today each FormShow builds a QFont from Settings.CaptionFontName. It sets the pixel size to the point size times 96/72, clamped to at least 1, and applies Settings.CaptionFontStyleSet through ApplyFontStyles. It sets the label's WindowText colour from Settings.CaptionColor. It fixes LabelCaption at CaptionFontSize*2+8 and TBToolWindow1 at CaptionFontSize*2+10. One form rounds with DelphiRound, the other with std::lround. I will move all of this into one StyleCaptionBar(label, toolWindow, settings) helper. I am not copying it into a base class because the two forms probably share only these two widgets and the settings. The helper needs one rounding choice. CaptionFontSize is probably an integer, since it feeds the fixed heights. If so, size*4/3 never lands on .5, so the two roundings agree and nothing visible changes.

Both forms still set visibility from Settings.ShowCaption themselves. One form still places the toolbar after styling. Neither belongs in the helper. Once the helper exists, the FontStyles.h include is dead in both files, and Colors.h is dead in the second one. The first file keeps Colors.h because it may still use it elsewhere, which I need to check. The helper has to live in a header both forms can include. A test should pin down the pixel size for a few point sizes, including the clamp to 1 at very small sizes. It should also check the colour and both fixed heights.